The conversion from a file's stat result into a size-and-modification-time stamp is written out by hand in several places. Two of these are near-identical helpers that stat a name in a folder without following links. Others compute the nanosecond time inline, and they do not all do the arithmetic the same way. Every place should build the stamp the same way, so the records written and the checks made later cannot drift apart.

In this file, `stampAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name in a folder. From the result it builds a `History::FileStamp`, computing the time as `st_mtim.tv_sec * 1'000'000'000LL + tv_nsec`. `noteReturned` repeats that same expression inline. Another file has its own `stampOf` that does exactly what `stampAt` does. A third spot computes `modifiedNs` with `std::int64_t{tv_sec} * 1'000'000'000` and then compares size and time field by field. One file writes stamps and another reads them back to compare, so they have to agree exactly. Keeping that agreement across copies is fragile. I'd rather have one definition that owns both the stat-to-stamp conversion and the fstatat lookup.

I'm putting both on `FileStamp` itself. `of(const struct stat&)` covers callers that already hold a stat, like `noteReturned` and the returned-file check. `at(folder, name)` keeps the no-follow behaviour and returns nullopt when the entry is missing. `at` is defined in terms of `of`, so the two cannot diverge. The header now needs `<sys/stat.h>`. The returned-file check can then use the defaulted `operator==` rather than comparing fields. `matches` keeps its two-second tolerance and only changes where it gets the current stamp. A test should check that `at` returns nothing for a missing name, does not follow a symlink, and gives the same nanosecond value as `of` on the same stat. It should also check that a stamp recorded for a returned file compares equal on re-check.